The C++ sources, tests and benchmark tools are formatted by hand, and it shows. Function bodies open their brace on its own line. Many lines run well past any sensible width. Wrapped conditions put the `&&` at the start of the next line, and include order is arbitrary. Every edit therefore stirs up whitespace noise, and reviewers argue about layout instead of content. I want the whole tree brought under one consistent, tool-enforced style: attached braces, a fixed column limit, and a stable include order. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

Today the code follows a loose Qt-like style. Free functions, test bodies, constructors and destructors such as `~Staging()` put the opening brace on a line of its own. `template <typename Predicate>` sits on a separate line above `pumpUntil`. Boolean chains in `isIncomplete` and `runTool` start their continuation lines with `&&`. Calls like `client->download(...)`, `client->activateByInvite(...)` and the `EXPECT_EQ` on the `FileHasher` error text run past 100 columns. Nothing enforces any of it, so each file drifts with whoever touched it last.

The cure is to adopt a single formatter configuration and apply it to every file in one sweep, not to tidy files as they come up. Piecemeal cleanup would keep mixing layout churn into real changes for months. One purely mechanical pass is easy to review because it should carry no semantic content. The settings I want are a 100-column limit and attached braces for functions, classes and control blocks. Binary operators go at the end of a broken line. Short template heads join their declaration. Chained calls like `.value()` break onto their own indented line when the call does not fit.

Include ordering needs care. In the client test file the `WallpaperAPIClient.h` include moves ahead of `FileHasher.h`, because the formatter treats the header that matches the file under test as the main include. That means `WallpaperAPIClient.h` is now parsed first with nothing before it. If it silently relied on something `FileHasher.h` pulled in, the build breaks. It probably does not, but I will check that the build still succeeds after reordering instead of assuming it.

String literals are the other edge. The `kProxyHint` sentence gets split into two adjacent narrow literals, broken between "菜单" and "栏". Adjacent literals concatenate at compile time, so the runtime text stays byte-identical, and the break falls between whole characters, not inside a UTF-8 sequence. Long `QStringLiteral(...)` arguments, such as the expected error strings in the refusal test, stay whole even when they overflow. That is acceptable, and better than splitting a Chinese message in a test assertion, where a reader searches for the full sentence.

Apart from these, nothing changes in meaning. Lambdas, streamed gtest messages (`<< row.key.toStdString()`), initializer lists and the `std::vector<QString>` expectation only rewrap. The refusal test still expects six errors in the same order. `ADestroyedClientDropsItsResults` still expects no callbacks after `client.reset()`. I must check each rewrapped expression for anything a formatter could not touch by accident, such as a comment glued to the wrong line or a macro argument reshuffled. A quick read of the rewrapped test assertions covers most of the risk.

For verification there is nothing new to test. The existing suite is the check: the session configuration, server error message, idempotency key, hashing and client refusal tests should pass unchanged after the sweep. What should be pinned down going forward is idempotence. Running the formatter over the tree a second time must produce no edits, and ideally the build or CI runs it in check mode so drift is caught before review rather than during it.